Fields that come with a spin button, such as the inflation rate and period or the day-balance date and rate, ignore the Up and Down arrow keys. Pressing them should step the value just as clicking the button's upper or lower half does. Stepping should start from what was just typed, and the cursor should stay in the field.

Today SpinButton only reacts to mouse presses on its two halves and takes no focus (Qt::NoFocus). A user typing in numPeriod or numInflaRate has to reach for the mouse to step. After a press, the focus moves on instead of returning to the field. The button has no link to the field it steps, so nothing it does can catch keys in that field. I will give it that link: the form passes the field in, and the button installs an event filter on it. On an unmodified Up or Down (keypad allowed), it emits spinUp or spinDown, so the forms' existing wiring does the stepping. Putting this in each form's key handling would copy it into every form.

Before stepping, the typed text has to be committed. If the field is a NumberField and commit fails, I refuse and consume the key. When the button is disabled, the key passes through unhandled. Replacing the field removes the old filter first. After stepping, I put the focus back into the field if it is still visible and enabled. A test should pin down several things. Typing "7" then Up gives 8 and updates the state. Two Downs give 6 with the right future value. The rate wraps from -5 down to 30.000 with no beep, and from -0.25 up to 0.000 with one beep. Focus stays in the field throughout.